Every database connection is opened in SQLite's default threading mode, so each call on the connection takes and releases SQLite's internal per-connection lock. In this code a connection is only ever used by one thread at a time, so that locking is pure overhead on every statement. Connections made by opening an existing database and by creating a new one should both skip it. The file is also being brought in line with the project's formatting: narrower lines and no one-line function bodies. Apart from the threading mode, behaviour must not change.

Right now `Connection::open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. `Connection::createDatabase` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. With no threading flag, SQLite uses the mode it was compiled or configured with, which is usually serialized. In that mode every prepare, step, bind and column read on the handle goes through the connection mutex. Our design never shares a `Connection` between threads at the same moment, so that mutex protects nothing for us. It just adds a lock and unlock around each API call, and `Statement` and `RowSet` make a lot of those calls.

The fix is to add `SQLITE_OPEN_NOMUTEX` to both open calls. That puts each connection in multi-thread mode: SQLite still guards its shared global state, but it no longer locks the individual handle. I prefer this to calling `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)` at startup. That call is process-wide, has to happen before SQLite is initialised, and would also affect any other code in the process that opens SQLite. The per-open flag keeps the decision local to the two places that create our handles. I'll put a short comment at the open call stating the assumption of one thread at a time, so nobody later shares a connection across threads without seeing it.

The assumption is what carries the risk. Moving a connection from one thread to another is fine under NOMUTEX, as long as two threads never use it at once. Using it from two threads concurrently would be undefined behaviour. I can't prove that from this file alone. Any worker or background code that holds a `Connection`, `RowSet`, `Transaction` or `Attachment` still needs a look to confirm it never touches the handle while another thread does. `Attachment` and `checkPassword` run on the same handle, so they add no new threads. The temporary handle in `createDatabase` is local and is closed by `ConnectionCloser` on every path, so it is not a concern. If SQLite was built with `SQLITE_THREADSAFE=0`, the flag has no effect, which is harmless. If the library was configured for single-thread mode, the flag cannot raise it, so nothing gets worse.

The error paths stay the same. A failed open still wraps the raw pointer in the unique_ptr before throwing. The message still comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` otherwise. The pragma setup in `createDatabase` is untouched.

The rest of the work in this file is reformatting to the project's narrower line width. Single-statement bodies such as `ConnectionCloser::operator()`, `passwordTableName`, the constructors, the destructor, `query`, `lastInsertId` and `invalidPasswordText` get expanded onto their own lines. Long calls in `tableNames`, `checkPassword`, `hasPassword`, `setPassword` and the `Attachment` constructor get rewrapped. None of that changes any token. I need to make sure the wrapped string concatenations in `tableNames` and `createDatabase` keep exactly the same literals and spaces, because a lost space would break the SQL.

For tests, the useful check is that a handle from `open` and one from `createDatabase` both come back with `sqlite3_db_mutex` returning null. That function returns null when the connection has no mutex. The existing round trips should also keep passing: open, password set and check, attach, and `compactInto`. Together these show that the flag didn't disturb opening or creation.